The source code is not formatted consistently. Long calls wrap in different styles, trailing comments are spaced unevenly, and short inline functions are written in different shapes. The wanted outcome is one agreed formatting style applied across the project, so diffs stay small and readable.

In TSQLiteDatabase::Bind, the throw for a parameter-count mismatch aligns the translate call's continuation lines under the opening parenthesis of translate. That pushes the .arg chain and the SQLITE_RANGE, QString() arguments far to the right. Other files have similar drift: some lines go past the column limit the project seems to want, trailing comments use one space in some places and two in others, and one-line inline bodies and template headers are formatted differently from file to file. The cause is probably hand formatting or an older formatter configuration, not any logic problem.

I would rather run the formatter with one settled configuration over the whole tree than fix files by hand, because only a tool keeps the style consistent over time. The throw in Bind keeps the same message, codes and argument order, breaks after the opening parenthesis, and puts the translate call's arguments on one line. Behaviour must not change at all, so a normal build and the existing test run are enough to confirm it.